Several problems show up when SBML is read and written. A warning that an attribute was refused names the item by its name alone, so unnamed components show up blank. Annotations whose rdf or qualifier prefixes are declared once on the outer <sbml> element lose those declarations on import and no longer parse on their own. Annotation tags in other letter cases, and an annotation wrapped inside another annotation, are not handled properly on export. Names containing tabs or line breaks are written out unchanged. Each case should give correct output, or a clear warning that names the item.

At the moment every attribute write goes through writtenOrWarn. Callers pass a kind string and a name by hand, such as "parameter" with name_ or the species' getName(). When a component has no name, the refusal warning has an empty slot where the name should be. The kind is also retyped at each call site. I want the helper to take the thing being written about instead. I will add one overload for a KelborComponent, one for a double value, and one for a bare SBase. The component overload reads the type from getType() and builds a shown name in order: the name, then getDefaultName(), then the ID. The SBase overload uses the element's id, then its name, and takes the kind from getElementName(). The message itself moves into a single private reporter, so all three paths produce the same warning. The old component-only checkSetter further down the file goes away because the new one covers it. Every writtenOrWarn caller in the parameter and species converters, and probably in other converters, has to switch over.

Next, export of names. libSBML takes a name with a tab, CR or LF, but these characters do not survive as written. I will replace each of them with a space, emit a warning that gives both the original and the new name, and then set the name through checkSetter. Putting this in one setNameOf keeps every exporter consistent.

Annotation export currently lowercases the text only to find the tags. It then returns the trimmed original, so "<ANNOTATION>…</ANNOTATION>" goes out with uppercase tags. It also uses find for the closing tag, which matches a closing tag of a nested annotation instead of the outer one. I will use rfind so that the last closing tag is the one that closes the annotation. When the opening tag sits at position 0 I will rewrite it in lowercase, and when the closing tag ends the text I will rewrite that one too. After that, if the annotation's trimmed content is itself exactly one annotation element, I will unwrap it and repeat. "Exactly one" means the content starts with "<annotation", ends with the closing tag, and contains no other closing tag. If I did not unwrap, the output would be an annotation inside an annotation. The misplaced-tag warnings stay on the same conditions as before.

On import, element->getAnnotationString() serialises the annotation subtree. A file that declares rdf, dc or bqbiol once on <sbml> therefore produces text with prefixes that nothing declares. Resolving those prefixes later against a different root is fragile. I would rather make the text stand on its own. I will copy the annotation's XMLNode and walk each top-level child element. For each one I collect the prefix-to-URI pairs its elements and attributes actually use, skipping the xml prefix and anything with an empty URI. Then I declare each pair on that top element unless it already declares the prefix. If nothing needed adding, I return the original string untouched, so files that were already self-contained round-trip byte for byte.

There are edge cases to keep in mind. The same prefix might be bound to two URIs in different parts of one subtree. Because map::emplace keeps the first pair, only the first binding gets declared. That seems acceptable but I should note it. getAnnotation is non-const on SBase, so I need a const_cast. addNamespace can fail, and in that case I just leave the declaration out.

Tests should cover the following. A refusal warning for an unnamed component should show its default name or its ID. A name containing a newline should be exported with a space in its place, along with the warning. "<ANNOTATION>x</ANNOTATION>" should be written with lowercase tags. An annotation nested inside an annotation should be unwrapped to a single one. A file with rdf declared only on <sbml> should import annotation text that parses on its own and that round-trips.